The frontmatter reader does not understand YAML comments. A "# note" after a key's colon becomes the value. A trailing "# ..." on a plain value is kept as part of its text. A comment line between entries or after a quoted value can break the reading altogether. List fields also cannot be read as lists: "[a, b]" and "- a" items only ever come back as text. Comments should be ignored wherever YAML ignores them. A list field holding only texts, in either form, should come back as its items. Anything richer should be declined so it stays as written.

Today the only lines the reader skips are whitespace-only lines, through isBlank. That check drives several things: cut, which splits the frontmatter into entries; readQuoted, which allows only blank lines after a closing quote; and readScalar, which gathers the deeper lines that belong to a value. So a line like "  # comment" counts as content. At column zero it even opens a new entry in cut. After a quoted value it makes readQuoted give up. readScalar also trims the head and uses it whole, so "key: # nothing" reads as the text "# nothing", and "name: foo # old" keeps the comment.

I want a line-level predicate: the first non-horizontal-whitespace character is "#". I will combine it with isBlank and use the combined check everywhere isBlank stood. That one change fixes entry cutting, the lines after a quoted value, the gathering of continuation lines and the search for the first real line under an empty value. Inside a plain value I also need where a comment starts. Following YAML, that is a "#" at the start of the line or right after a space or tab, so "C#" and "a#b" stay text. A value that opens with a quote mark but is not valid quoted YAML still falls back to plain. Its "#" inside the marks must survive, so the search starts after the matching closing mark. In the plain joining loop, text before the comment is added as usual, and the comment then ends the value. A line that is only a comment ends it too; it is not treated as an empty line that adds a break. Block scalars go through readBlock, which I leave alone, since "#" is text inside a literal or folded block.

A head that begins with "#" means nothing but a comment follows the colon. I clear it so the value is empty and the deeper lines decide what it is. That way "key: # comment" over "- a" is still seen as a collection.

Lists are the second half. The reader should return the items of a flow list "[...]" or of "- " items when every item is plain or quoted text. Nested lists, mappings, or a flow item that looks like "k: v" make it decline, so callers keep the raw form instead of losing structure. A flow list may run over several lines. Quoted items have to be scanned whole, with backslash escapes in double quotes and doubled marks in single quotes, so a comma or bracket inside them does not split anything. A trailing comma is harmless. After the closing bracket only whitespace and comments may follow. Each flow item is read with readScalar so quoting and comments behave the same as for single values. For block items, each item takes the deeper lines below it and also goes through readScalar. An item whose text starts a collection is refused.

Indentation needs care. A flow list on the line after the key must be deeper than the key. "- " items may sit at the key's own column, as readScalar already allows. The result should probably also record whether the list was in block form, so a writer can keep that form.

Tests should pin down these cases: an empty value when only a comment follows the colon; a trailing comment stripped while "C#" and a "#" inside quotes stay; comment lines between entries and after a quoted value; flow lists with comments, line breaks, quoted commas and a trailing comma; block lists at the key's column; and refusal of nested or mapping items.